The end-of-day processing window, TfGunSonuIsl, cannot be opened from the application because no screen name resolves to it. Operators need to run the end-of-day close from the menu like the other screens. The window should open modally when requested by that name.

The registration function PencereleriBagla maps screen names to window factories through Tanaform::PencereBagla. It does this for accounts and reservations windows, for example TForecast, which is opened maximized through ModalPencere with a setup lambda. The end-of-day window has no entry yet, so a request for "TfGunSonuIsl" probably finds nothing to open. The fix is to include the reports header gunsonuisl.h and register the window by that exact name as a plain modal window. I'm not passing a setup lambda, because nothing says this dialog needs to start maximized or needs other setup. The name string has to match what the menu or caller uses, and I still need to check that.

Alongside this, the room-sheet building code now pulls rooms through the shared SayfaOdalari/SayfaOdasi helpers, probably so end-of-day can reuse them. The schema test pins down that a room can have only one HOUSEODALAR row per date. A test here should confirm that requesting "TfGunSonuIsl" opens a TfGunSonuIsl modally.